Walking through many systems still costs more server round trips than it should. Expand Branch on the enterprise reads the lists under the segment links' folders in several chunks, even though it fills and keeps every item anyway. Find reads ahead in chunks too, and the number of reads of each list below the links should stay at a few however many systems the search passes, not grow with them. On a server repository every extra read is a round trip, so both walks should read these lists once, or only a few times. A search must still release what it read ahead for the systems it passed.

Today the enterprise item's WalkChildren reads the configurations' lists together. It then hands every segment link to VqsTreeFolder::ReadAheadAsReached, whatever kind of walk is under way. That reads the folders' lists as the walk comes to them, chunk by chunk. The current Expand Branch test accepts this: it divides the ContentsOf reads by three to count chunks, and it only asks that the chunks be fewer than the segment links and that each folder list be read at most once per chunk. So Expand Branch of the enterprise pays one round trip per list per chunk. Nothing gains from it, because Expand Branch fills every item it meets and keeps them all.

What the two walks need is different. Expand Branch will use every folder, so it should read everything under all the links at once, with VqsTreeFolder::ReadAheadUnder. A search may stop at the first match, and it has to let go of what it read for systems it passed, so reading everything up front would be waste. It keeps reading as it reaches things, but the chunks should grow quickly, eightfold each time, so that the count of reads stays at a few even for many systems. I could make every walk read everything, which would be simpler, but that breaks the search's early stop and its release. I could also keep one chunking policy for both, but then Expand Branch would never reach a single read.

To tell the walks apart, the enterprise needs to know whether it is inside Expand Branch or inside a search. FillsBranch is true for both. I'll add a static ExpandsBranch on VqsTreeItem, backed by a counter beside s_branchFills, and raise it around the Expand Branch walk. A counter rather than a flag keeps nested walks right. WalkChildren then picks ReadAheadUnder when ExpandsBranch is true and ReadAheadAsReached otherwise. I still need to check where the chunk size lives and make it grow eightfold, and that a search's chunks are still released as it passes them.

The eightfold growth affects an existing test. FindLetsGoOfWhatItReadAheadForTheSystemsItPassed makes three extra systems and searches for the last. With a larger second chunk, it probably no longer reads ahead a second time after passing the first system, so it would no longer exercise the release. I'll make systems 3 through 9 and search for "Sample system 9", so the search reads ahead once more after passing the first. The check that nothing is held afterwards stays the same.

The Expand Branch test becomes exact. There should be exactly three ContentsOf reads, one for each of the links' three lists. Each list in the folder set (profile soft links, ispec bundle data, ispec informations, report soft link aliases, their soft links, profile components) should be read at most once. The tree still has to show what expanding each system shows. The test's name and comment change to say all segments are read together. These lists now appear in two tests, so I'll share them as kFolderLists, and give the Find command, dialog and text-field numbers names instead of bare 57636, 143 and 1403.

A new test pins the bound for Find. It makes systems 3 through 40 and searches for "System 9". That name probably sorts after "System 40" and so is the last one reached. The test asserts the selection, at most nine ContentsOf reads (three chunks of three lists), and at most three reads of each folder list. The point is that these bounds do not grow with the number of systems.